The preview settings struct has a member called `Spec`, and it holds the full figure description: tick settings, angles, figure size, line style and background colour. `Spec` is a vague name, and it reads oddly next to the `TFigureSpec` type. Callers end up writing things like `s.Spec.Settings` and `s.Spec.BackColor`. Please rename the member to `Description` in the preview queue, the live preview window, the preview-figure helper and the tests, so the code says what the member holds. Behaviour must stay exactly the same.

Today `TPreviewSettings` carries the figure to draw in a member named `Spec`. The preview queue reads it in several places. `SameFigure` compares it along with width, height and tick limit. `Render` uses its `Settings` to decide whether the cached tick span is stale and to call `PreviewTicks`. `Render` also passes the whole thing to `PreviewFigure`, and takes `BackColor` from it for both the density options and `ScrubPicture`. The logic in these spots is sound. The complaint is only about how the code reads.

The plan is a plain rename of the member to `Description`. I considered renaming the type `TFigureSpec` as well, but that type is used more widely and the task is about the member. I also considered adding an accessor while keeping the old field, but that would leave two names for one thing. In the queue, every access through `s.` or the settings changes. That covers `SameFigure` with its two operands, the `SpanOf` check and assignment, `PreviewFigure`, `o.Background`, and both `ScrubPicture` calls: the cached-scrub path and the final frame. None of the conditions change. The cache key is still the description's settings paired with `TickLimit`, and the scrub threshold stays `s.Scrub < 1.0`.

The rename must also reach the struct definition, which I still need to check, and every other user. The live preview window fills the member in `Settings()` and reads it in `SaveImage`. For consistency, I'll also rename the locals called `spec` in `FitFigure` and `SaveImageClick`, and the `PreviewFigure` parameter. Those are cosmetic, but they keep one word for one concept. The tests that build settings with `Preview` and read `s.Spec...` need the same edit. I should grep the whole project for `.Spec` on preview settings, so that nothing compiles against a stale name.

Since this is a rename, the compiler is the main check: any missed use fails to build. The existing queue tests should pass unchanged once updated. These cover the rough-then-whole frames, the newest settings winning, scrub redraws matching `ScrubPicture`, and destruction mid-draw. They pin down that cache reuse, scrubbing and background colour behave exactly as before.